While a track is being recorded, its name (its number and start time) is drawn at the track's newest point. That point lies under the own ship, so the name prints over the ship's symbol. The ship's symbol should stay clear of every name, with smart labelling on or off, and the track's name should still appear beside the ship.

Today DrawTrack writes the name with a plain drawText at the polyline's last point plus a small offset. It doesn't go through the TLabelPlacer that routes and waypoints use, and nothing knows where the ship sits. The placer only checks against labels it has already taken, and only when smart labelling is on. So I want the placer to hold "kept" areas, and for that I need the ship symbol's pixel box. In this file I'll compute it the same way DrawOwnShip draws the symbol: translate to the ship's pixel, rotate by view rotation plus heading, scale by CursorScale, and map BoatCursorShape. I'll add a pixel of margin on each side for the outline's pen. Without a position the box is empty, and Keep ignores empty areas.

The box must be computed before anything is drawn, so the ship lookup has to move up in the paint routine. DrawTracks and DrawTrack also have to take the placer. A plain avoid-and-skip rule would always drop the active track's name, because its anchor sits inside the box. So the placer pushes the gap out past the box's edges. The acceptance test should grab the symbol's area with names on and off and require identical pixels, while the whole chart differs, which shows the name is still drawn.